The browser build does not compile, so the page cannot run. The binding that hands the page a sweep slice is left unclosed. Load errors are still read through their old free-text fields. The page needs to tell reliably whether a load error concerns the whole file or one value, and it should keep getting the English sentence.

Today LoadErrorValue decides "file" versus "value" by whether error.what is empty. It also pushes what and problem into the names array after the file name. That ties the page to the sentence-fragment shape of LoadError. Elsewhere, errors are now built by kind: Session::Load makes its too-large-for-memory error with LoadErrorKind::TooLargeForMemory and a file name rather than five positional values, so LoadError has probably been restructured. I will key "kind" on error.place == LoadPlace::File, which says what the page means directly instead of inferring it from an empty string. The names array keeps only fileName. "english" still comes from error.Message(), which the comment says is what the desktop shows.

Separately, the lambda in the method that sets done, total and points never returns v or closes before keptRuns begins. I need to add return v and close both the lambda and the method. In the header, EndOf is declared twice and CurrentRunLabel and its neighbours are private. These probably need fixing for the binding to build too, and Session.cpp is missing the brace that closes SweepCsv. A test should load a file that is too large and check that kind is "file", names holds just the file name, and english is non-empty. Another test should load a file with a bad value and check that kind is "value" and the line number comes through.